The upper cap M is enforced only at one call site when a chain tail is recorded. Any other route that records a chain can probably still report a solution whose last element exceeds M. Chains ending above M must never be reported, no matter which search step records them. Hitting one must skip that chain and keep searching, not end the search.

Right now step_type2 computes within_m itself, using w.hi + (n−k−1)·step ≤ m, or accepting anything when m is 0. It calls record_tail only when that holds, then descends either way. The rule belongs to what counts as a solution, not to that one caller. I still need to check whether any other caller passes chain=true. If one does, it can emit a chain past M. I'll move the check to the top of record_tail, guarded by chain and m != 0. Returning true there means "not recorded, keep going", which matches the old behaviour in step_type2, where it still descends afterwards. Returning false would wrongly end the search. Non-chain tails are left as they are.

In bounds, the loop condition becomes (m == 0 || wstart <= m). That is logically the same as the old negated form, just easier to read. I'll add a comment saying the cap, not the slide, settles the bound beyond M.

Tests should cover three cases. A chain ending exactly at M is recorded. One ending a single step above M is skipped while the search continues. With M = 0 there is no cap.